When one of the main window's handlers throws, the exception escapes into Qt's event loop and the program ends. A bad value in a frequency edit, a failed serial read in the refresh timer or a failed file write then loses the session. The original toolkit instead showed the error's own text in an error box and kept running. I want the same here: any error escaping a button, menu, combo, scroll bar, timer, power-button or key/focus handler should be reported with its message, and the window should stay usable. While an error box is already open, new errors from the refresh timer should not stack up as more boxes.

Right now ConnectHandlers wires each signal to a bare lambda that calls the handler, for example Button_HelpClick or Timer_ReadRadioTimer. The TPowerButton callbacks (OnBeforeClick, OnClick, OnEnter) call their handlers directly as well. eventFilter does its edit, key and focus work inline and ends with QWidget::eventFilter. Nothing in that chain catches an exception. Qt does not support exceptions passing through its event loop, so an EConvertError from parsing an edit, or any runtime_error from comms, ends the program. The fix has to sit at every place where control passes from Qt into our code.

I'm adding a small helper template in the file's anonymous area. It takes the form and a callable and returns a lambda that runs the callable inside try/catch on std::exception, then passes the exception to a new member, ShowException. The returned lambda takes no arguments, so it fits directly into connect() for clicked, activated, toggled, timeout, triggered and valueChanged, since Qt drops extra signal arguments. I prefer this to putting try/catch inside each handler because the handlers remain plain code and every future connect gets the same treatment. It also beats a QApplication::notify override, which would catch too broadly and would not cover the TPowerButton std::function callbacks. Those callbacks and the per-radio-button toggled lambda take parameters. In those places I build the guard inline and call it at once, capturing by reference so that `cancel` is still written through to the caller.

eventFilter needs a different treatment because it returns a value. I'm moving its body into FilterControlEvent, which returns false wherever the old code fell through to the base class. eventFilter then runs that under the guard and returns `handled || QWidget::eventFilter(...)`. If the filter throws, handled stays false and the event goes on to the base class as usual. Because the `return QWidget::eventFilter` at the end becomes `return false`, every early return inside the switch keeps the meaning it had. Those early returns still need one careful read to confirm that none of them already returned the base-class result.

ShowException shows e.what() through ShowErrorBox, so the user sees the exception's own text as an error box. ShowErrorBox probably goes through the dialog hook, which lets tests script it. The tricky case is re-entrancy. A modal box runs a nested event loop, Timer_ReadRadio keeps firing, and if the radio is the source of the failure every tick throws again. That would open one box on top of another without end. A showingException_ member set around the call drops any error that arrives while a box is open, and it is cleared afterwards so that later errors are reported again. This has to go in the header together with the declarations of ShowException and FilterControlEvent, plus an `<exception>` include.

Only std::exception is caught. Anything else stays fatal, which is reasonable because the code only throws std-derived types such as EConvertError. A toggled signal fired from code, as with CheckBox_Connect being set programmatically, now also catches the error and shows a box instead of letting it reach the code that made the change. That matches how the original toolkit behaved.

The test should call ShowException directly with an EConvertError through a scripted dialog whose Show passes a second exception to ShowException during the first box. It should then check that exactly one text was shown, that the text equals the exception's message, and that its type is MsgType::Error. A later ShowException after the box has closed should produce a second box, which proves the flag resets.